When the program is installed from a package, its settings should never be written into the program folder, even for root, who can write there. Each user, root included, should get his own settings file, begun from the packager's defaults and never from another user's. When there is no home folder, the settings should still be read and nothing should be written.

Today settingsFilePath returns the program folder's settings file whenever that folder is writable or no user config folder is known. For a program run from an unpacked folder that is right. For an installed program it is wrong. Root can write the share folder, so root's changes land in the packaged defaults, and every later user starts from them. I add an `installed` argument. The program-folder file is then chosen only when the program is not installed. The caller in TfrmMain::FormShow works this out through isInstalledProgramFolder and passes it in. Uninstalled behaviour stays as it is.

There is one edge case: the program is installed and there is no user folder. Here I cannot fall through to QDir(userConfigDir), so I return an empty path. The settings are then read from the program folder's file and every write is refused. That reading and refusing needs a look on the side that takes SettingsPath. A test should make the program folder writable with mode 0777. It should check that root and an ordinary user both get their own file filled with the defaults, that the packaged file stays unchanged, and that an empty user folder gives an empty path.